Tests set the picture loader's decode hook while decodes are still running on pool threads. Those threads read the same static std::function unguarded, which is a data race. The hook should be settable at any time without racing the decoding threads.

Today TPictureLoader::DecodeHook is a public static std::function. Every decoding thread checks it and calls it before each decode. Tests assign it from the interface thread, and the cleanup step clears it, while queued decodes may still be reading or invoking it. Assigning a std::function while another thread copies or calls it is undefined. I want the static hidden behind a setter, with a file-local mutex guarding it. The decoding thread copies the hook under the lock and then calls the copy outside the lock. That way a test's held hook can block on its semaphore without stalling SetDecodeHook or other decodes. A plain atomic pointer won't do for a std::function, and holding the lock for the whole call would deadlock against a hook that waits.

A copied hook can outlive the object that set it, so the test's THeldDecoder must not capture `this`. Its semaphore, mutex and started keys move into a shared state that the lambda captures by value. The destructor should first clear the hook and then release the gate, so a thread still holding a copy wakes and touches only live state. The released flag looks unused and can go. Every test that assigned DecodeHook directly, cleanup included, needs to call the setter instead. The header comment should say the hook is safe to set while decodes run. The held-decoder tests should still start, count and release decodes as before, and a thread sanitizer run probably ought to come up clean.